The tick-plan tests describe an older idea of how a due moment is met. One failure message says the ticks come just before the moment "and again at once". A test name says the wake-up waits "without the rest of the tick". Now the tick sleeps until the moment instead. The wording should match that, so that a failing test explains the real behaviour.

In `WakesWhenSomethingVisibleChangesAndAtLeastOnceASecond`, the message on the 10 ms case says the tick comes just before the due moment and again at once. That matches the old header note, where ticks followed one another until the moment. The header comment now says the tick sleeps until the moment through `Clock::waitUntil`. The doc for `approaching` now says a wake-up still a whole millisecond or more away waits for the moment, and it drops the claim that redraw and retitle ticks would put it off. So I reword the message to say the tick comes just before the moment and waits for it. I rename the second test to `AWakeUpJustBeforeADueMomentIsApproachingIt`, because it tests what `approaching` answers and not what the rest of the tick does.

The expected numbers stay as they are: 5 for 10 ms and 10.9 ms ahead, and 0 for 4.5 ms and 0.4 ms ahead. The check that `approaching` holds 1 ms ahead also stays. Those values already pin the plan, so this is wording only, and no assertion needs to change.

The real behaviour change is in `SystemClock::waitUntil`. It now caps each sleep by the time left before giving up, so a wall clock set back ends the wait at `LongestWaitMs`. Any test for that belongs with the clock code, not in this file.